Today ckpPutProp accepts a property when there is no record to hold it. That happens when nothing has been begun, when a head was refused, or when the current record is a comment or a blank line. The following ckpPuts then writes only a bare line end, or the property lands inside the comment text, so the property is silently lost. ckpPutProp should instead refuse with a clear error and leave the record as it was.

Right now ckpPutProp checks only that the name is unique and that the property fits within ckpHeadMax. It never asks whether the current record can carry a property. There are two cases where it cannot. First, info->type is ckpTypeNone, either because nothing was begun or because a head such as an empty path, config path, subdirectory, record text or transfer was refused. Second, the record is a comment or blank line, which reads back with the property folded into its text. A raw data line like "p" from ckpRecord is typed as a comment, yet it does take properties. So I can't refuse every ckpTypeComment. I'll look at the text with tiSkipBlanks and refuse only when it is empty or starts with ';'.

I'll put the check after the size check, so faults that come first keep their own messages. It will use separate messages for "no record" and "comment record". A refused ckpXfer must also leave ckpTypeNone when tiCopy fails, not only when the record is unwritable, so that change goes alongside. Tests should pin both messages and the written line for each start, including the refused header in append mode. That refused header now leaves a bare line end rather than an object record.